Tests that push the server's flow control need sockets that can wait longer than the fixed two seconds for a reply. They must also not hang or die when the server stops reading or closes. Each new test should be able to reach an accepted admin session without copying the handshake steps.

Today `RawSocket::receive` relies on the two-second receive timeout set in the constructor. `closedByPeer` can already take its own number of seconds, but `receive` cannot. `send` uses a plain `write` with no send timeout. The server now reserves budget per frame and may answer in several parts. A test that fills the budget can therefore wait past two seconds for a reply. A test that floods a connection the server has stopped reading could block in `write` forever, or take a signal when the peer closes. I am giving `receive` a `seconds` parameter that defaults to 2, so existing callers keep their behaviour. It sets the receive timeout on every call, so a longer wait from an earlier call does not carry over. Sends get a 20-second `SO_SNDTIMEO` and go through `::send` with `MSG_NOSIGNAL`, so a write the server never takes returns false instead.

New tests also need a connection that has already passed the handshake with the test key. Rather than repeat those steps in each test, I am adding `proveAdminKey`. It returns false at whichever step fails, so a test can simply assert on it. It needs `testAdminKey` from the process support header. Tests should pin down three things: a longer `seconds` really does wait longer, plain `receive` still gives up at two seconds, and the helper returns true against a running server.